In the URL playback engine, the code that releases the current connection is written out twice: once in Connect(), before a new connection is opened, and once in FreeStreams(). The two copies have to stay identical, because a stream that is still being opened must be freed by its own thread when it arrives. The goal is one place for this logic, so the two cannot drift apart.

At present, both Connect() and FreeStreams() check whether FConnect is set. If it is, each takes FConnect->Lock, sets Mixer to 0, frees Stream through sl::channelFree when one exists, and sets Stream to 0. Setting Mixer to 0 under the lock is what tells the connecting thread that nobody wants its stream any more, so that thread frees the stream itself if it arrives later. If only one copy were changed, for example a different lock or a different field order, that handoff would break on one path only. So I am moving the block into a private member, DropConnection(), that returns early when FConnect is null. I am also declaring it in the class, next to Connect(). I keep FConnect itself as it is, because Connect() replaces it right away and FreeStreams() never cleared it.

The behaviour should be exactly the same, including the null check. A test should pin down two cases. First, reconnecting while an earlier open is still in progress leaves no leaked or double-freed channel. Second, FreeStreams() on an engine that never connected does nothing.